When Tarvex starts without any display, for example on a terminal or over plain SSH, it gives no clear explanation of why the window cannot open. It should say so plainly and point the user to tarvex-cli. The window also needs a translated "Version" label. Separately, string 20027 shows ">Tarvex<" in English, which looks odd and should read simply "Tarvex".

The string table pairs each number with Simplified Chinese text and an English rendering. Entry 20027's English side currently carries the angle-bracket decoration ">Tarvex<". That makes sense in the Chinese line, which also carries the translator credit, but in English it reads like a stray marker. I drop the brackets and leave the Chinese text as it is. The table currently ends at 20548, IDS_SETTINGS_PACKER_INCOMPLETE. I add two entries for the new enum values. IDS_NO_DISPLAY (20549) explains that neither DISPLAY nor WAYLAND_DISPLAY is set and points the user to tarvex-cli. IDS_VERSION (20550) is the "Version " prefix, with a trailing space for the number that follows.

The enum and the table must agree. Otherwise Find returns null for the new ids. The code that checks the environment variables and shows the version probably still needs wiring up and should be checked. A test should pin down that both ids resolve in both languages, and that 20027's English text is exactly "Tarvex".